When the program ends while a home-folder move is running, the move is not coordinated with the shutdown. The worker keeps copying with nothing to stop it, the dialog's wait loop goes on turning, and once the move returns the user may still get a "these were not moved" message at a moment when nobody is left to read it. The end of the program should be able to stop a running home move between files and wait for it, the same way it should for other transfers. A move stopped this way should not pop up a report.

Today MoveWhileServing keeps a Job with a TCopyProgress and its own atomic Done flag. A detached thread runs homemove::MoveHomeContents, fills Stayed, and sets Done. The dialog loop pumps forms::Application().HandleMessage() until Done is set, and a timer shows Moved.Copied in the caption. The program's end has no way to learn that this worker exists, so it cannot cancel the copy and cannot wait for the file in hand to be finished or undone. Afterward okClick shows the list of stayed items whenever the list is not empty.

The tree-copy layer now has TCopyWorker. It registers itself with the program's end from the moment it is constructed, on the starting thread before the worker starts, until Finish is called as the worker's last step. StopCopyWorkers can then set Cancelled on every running worker and wait within a bound. The shell transfer code moves to this worker, so I do the same here rather than keep a private Done flag that the end cannot see. The Job holds a TCopyWorker in place of Moved and Done. The worker thread passes &Worker.Progress to MoveHomeContents and calls Worker.Finish() after Stayed is assigned, so the loop only reads Stayed once it is complete. The caption reads Worker.Progress.Copied, and the loop waits on Worker.Finished(). Because the Job lives in a shared_ptr that both the thread and the loop hold, the registration stays valid for the worker's whole life.

In okClick, a move cut short by shutdown returns a non-empty stayed list, because the cancel shows up as items that stayed. So I also check platform::ShuttingDown() before building that message. A real user-visible leftover during normal operation still gets reported. A test should pin down three things: a worker is registered until Finish, StopCopyWorkers cancels a running move and returns once the move finishes, and no dialog appears when the move ends during shutdown.